On machines with AVX-512, the multiband compressor still runs two of its per-slice passes with SSE2 code, one frame at a time. These are the one-pole crossover split and the recombination of the bands. The split pass is slow because each split in a frame has to wait for the one before it. The recombine pass handles only one frame's pair of channels per step. I want both passes to use the wide registers when the widest path is chosen. The output must stay bit-identical to the SSE2 path, so results do not depend on which CPU runs the code.

Today, in `runPair`, the `onePole` branch loops over the frames of a slice. For each frame it loads the channel pair with `loadPair` and runs it through the `n - 1` splits in turn. Each split takes the remainder left by the previous one, updates its memory in `z1`, and stores its band. Later a second loop rebuilds each frame from `slice.band`. It converts to doubles, scales the bands that are `on` by gain and `makeup`, skips the ones that are not `audible`, and tracks `gainMin`. Both loops ignore `widest`, even though the detector stage already has a wider variant.

The split chain is the bottleneck. Within one frame, split l cannot start until split l − 1 is done, so every frame costs the full latency of the chain. I'll skew the work into a wavefront instead. At step t, split l works on frame t − l. Its two channels sit in double lanes 2l and 2l + 1, so two 512-bit registers hold up to eight splits. The band limit probably keeps `n - 1` within that, but I should confirm it against `kMbcMaxBands`. After each step, the float remainders shift up by one split with `permutex2var`, and the new frame enters at the bottom. The lanes stay independent, so each lane does the same multiply, add and subtract as the SSE2 step, in the same order. That is what keeps the results bit-identical. The obvious alternative is to widen each frame's step, but that cannot work. The dependence runs along the split chain and there is nothing parallel inside it.

The edges need care. During the first `splits - 1` steps and the last `splits - 1` steps, some lanes hold no real frame. Their memories must not move, so I update `z` with a masked subtract under a live mask. The mask's shift is guarded with `t < 7` so it never reaches 32 bits. Lanes beyond `used` are never live. Dead lanes still produce values, but only the bands of live splits are written back. Each band is written as the pair in the low lanes with zeros above, the same layout the SSE2 code leaves. The top band is the last split's remainder, written from step `splits - 1` on. The one-pole path is presumably only taken when `n` is at least two. Otherwise `splits - 1` wraps as unsigned, so this still needs a look. Short slices, where `count` is below the number of splits, have to come out right through the masks alone.

For recombination I'll take four frames at once. Four `__m128` band values are sixteen floats. I permute their valid pairs into eight floats, widen them to eight doubles, and load the matching gains as eight doubles. Per lane, the sums happen in the same order as in SSE2. The gain minimum can be kept across all lanes for each band and reduced at the end. A minimum of non-NaN values does not depend on order, so that is safe. The function returns how many frames it handled, always a multiple of four, and the existing SSE2 loop starts from there to finish the tail.

In `runPair`, `splitSliceAvx512` runs only when both `onePole` and `widest` hold, with the SSE2 loop kept otherwise. The recombine loop's start index and `x` move forward by the number of frames the wide pass finished. The two functions need `avx512f` (plus `avx512vl` for the 256-bit permutes) as target attributes, and `widest` must only be set when the CPU has both.

A test should run the same input through the widest and SSE2 paths and compare outputs bitwise. It should also compare `gainMin` and the split memories that carry into the next slice. Cases should cover every band count, slice lengths below, at and above the split count, counts that are not multiples of four, bands switched off or inaudible, and mono runs where `second == j`.